The simulator's pseudo-terminal passes bytes to the receiver as soon as the bus produces them. Real USB serial bridges deliver them in irregular bursts, so the receiver's timing logic never meets that condition. I want an option to serve the line in bursts, reproducibly from a seed.

Today CPtyServer::Serve polls the master, and whenever the terminal side is open it reads from the bus and writes out everything available. The pseudo-terminal itself has no notion of pacing. I'll give the server a burst interval in nanoseconds and a seed. A setter takes milliseconds and converts with kNsPerMs, and the interval defaults to 0 so existing callers behave exactly as before. Serve builds a CSimRandom from the seed. It holds back reading while the bus clock is short of the next burst time, so bytes wait in the bus the way they would sit in a bridge's buffer. Then it drains and schedules the next burst at the interval plus up to 0.6 of the interval times a random unit value. The check goes after the no-reader drop path, so dropping still works.

I use the simulator clock rather than wall time so runs stay deterministic. The Windows stub needs a no-op SetBursts. The options code has to carry --burst-ms and pass it through. A test should pin down that with a nonzero interval, consecutive handovers are at least the interval apart and at most 1.6 times it. It should also check that the same seed gives the same schedule, and that 0 keeps bytes flowing immediately.